The program addresses the beacon by the port numbers COM1 to COM4, but outside Windows nothing yet says which device each of those numbers stands for. A user on Linux or macOS needs COMn to reach a real serial adapter, and needs a way to point a number at a device of their own choosing. They also need to be able to see what each number maps to, or that nothing is present.

At present the header only declares ComPortDevice and DescribeComPort, and its comment says the device-link work still has to fill it in. On Windows COMn can simply be COMn. Elsewhere I need a rule. If the environment variable WRENBEACON_COM<n> is set, it wins. Otherwise COMn is the n-th adapter present: USB adapters first, ordered by their /dev/serial/by-id names (or /dev/cu.* on macOS), then built-in ports whose UART the kernel knows, in number order. That keeps the numbers stable across plugging and lets the user override them.

Probing the filesystem and the real environment makes the rule hard to test, so I want to split it. ChooseComPort takes the environment as an EnvLookup, for which std::getenv fits, plus the USB and built-in adapter lists. It sorts the USB list itself, so callers need not. It returns a PortChoice whose origin says where the device came from. An empty device means nothing maps to that number. DescribePortChoice turns that result into the user's line.

Tests should pin down these cases. A set variable overrides the adapters. USB adapters come before built-in ports, and an unsorted USB list still gives name order. An n beyond the adapters present gives an empty device with a "nothing present" description. PortVariableName should format exactly WRENBEACON_COM<n>. The source file then needs the real probing that feeds these lists, and CComPort's Open has to resolve its number through ComPortDevice.